Some source files in the project do not match the project's formatting style. Statements wrap at the wrong points, and short functions sit on one line. The affected code needs to be reformatted to match the rest of the code base. It must behave exactly as before. This keeps diffs clean when the formatter runs again later.

In the fuzz check's CheckLinks, the count_if call that counts lines containing "_dispDetailBtn" wraps inside the count_if call. The opening parenthesis stays on the first line and the range and lambda arguments hang below it. The formatter's current settings want a different layout. They break right after the static_cast's opening parenthesis and line up the count_if arguments under each other. The tests, the text utilities and their source file have the same kind of drift, so I am running the formatter over all of them together rather than hand-editing one file.

Only whitespace and line breaks change. The lambda, the cast to std::size_t, ScanDetailLinks and the FUZZ_CHECK that links.size() <= linkLines all stay as they are. No new test is needed. Building the project and seeing the existing fuzz and unit tests pass unchanged is enough to confirm nothing shifted.